When I export the track preview as a picture, nothing in the main window confirms it. The file is written quietly, so I can't tell at a glance that it worked or what it was called. After a successful export, the main window's status line should name the file. A failed export should leave the status line unchanged.

Today TrackPreview::exportClicked writes the file and remembers the folder in exportFolder_. Failures go through the dialogs as errors, but success tells the main window nothing. The preview is a separate widget and knows nothing about MainForm's status line. So I'll give TrackPreview an exported signal carrying the path, emitted only after the write succeeds, next to where exportFolder_ is set. MainForm connects to it when it creates preview_ and calls Say with the file's name only, not the full path. I prefer a signal to handing the preview a status object, because the preview stays decoupled, and MainForm already owns it. While I'm here, the messages dialog should wrap long lines to the widget width instead of not wrapping them.

In TestPreview::exportPicture I'll pin down both branches with the StatusMessage helper. On an error the status stays empty. On success it reads "Exported the track preview to " followed by QFileInfo(name).fileName().